The Op4 bot file that gets written at launch can disagree with the Bots page. Each bot's line takes the raw stored values rather than the bot as the window shows it and as the bot program reads it. Examples are a stored skill above the slider or letters in a field. The launched bots should match what the user sees and saves.

Right now TOp4::BotFileLines fills each bot's line straight from the store. It starts from a default TFillOptions with only Tab set, and it calls ModWriters::FillTemplate for bots 1 through c.SpawnBot against the raw placeholder table. The existing comment only handles a bot the store lacks, which becomes the window's plain reading. A stored bot goes out exactly as stored, even when ReadBotStore would clamp its skill to the slider or read its model differently. So the window and the file can disagree. The context now carries the bot program's reader profile (c.Reader), and DefaultSkill is meant "as the reader takes it", so the writer should use both.

I want the options to come from ReaderOptions(c) and not from a bare default, so the reader's rules set the fill. After that I set Tab. I bind the placeholder table once through BindSlots with c.SkillKey, so skill and model slots read as the window does. Each line then comes from BotEntry. That keeps Op4 on the same shared path other mods can use, rather than copying the Existence special cases. The Akimbot last line stays as it is. Tests should check that an over-range skill is written clamped, that a non-numeric skill gets the window's value, and that bots beyond the store still write the plain defaults.